The main window has several rough edges. The Info and Now buttons stay clickable when their commands are disabled, e.g. with no saint chosen. Saint list rows and month drop-down items do not reliably get their 18-pixel height. Page Up and Page Down in the year field should step one year. Ctrl+C in the "Search result" message should copy just its text. When the window is brought to the front while one of our dialogs is open, the dialog can stay hidden behind it and the program looks frozen. All of these should behave as expected.

Today the two action buttons in the main form, Button1 for SaintInfo and Button2 for GoToNow, are wired with a plain clicked-to-trigger connection. A click on a disabled action does nothing, but the button itself never picks up the action's enabled state. So the Info button looks live when no saint is selected. I want a single helper that binds a button to its command: it mirrors the command's enabled state and text and triggers it on click. The print form's View Saint button needs the same binding, so the helper belongs in a shared widgets header, not in this form. Tests should check that Button1 is disabled on a day with no saints and after a search that chooses nothing, and enabled once a row is current.

The row heights are set with a style sheet on QListWidget items. That is fragile. A style sheet switches the widget to style-sheet rendering, and it does not guarantee that sizeHintForRow reports 18, which is what uniform item sizes and scrolling rely on. The combo box has no height rule at all. An item delegate that returns a fixed row height is more direct and is easy to test through sizeHintForRow. I use a plain row-height delegate for ComboBox1's view and a saint-line variant for ListBox1, probably because list lines need their own drawing. I also turn the horizontal scroll bar off so long names are cut, as the print form's list already does. The test should check all twelve month items and a populated saint row at 18.

The year field is a bare QSpinBox that is configured here: range 1900 to 2100, no wrapping, no group separator, starting at 1900, with its line edit read-only. The stock spin box steps Page Up and Page Down by ten single steps, not by one year. Rather than add a key filter on the form, I move all of this into a small spin-box subclass that owns the range, the read-only field and one-year paging. The form then just places it. Edit1 is still found as its child QLineEdit, so the existing name lookup keeps working. A test should press Page Up and then Page Down on UpDown1 and expect the date to move one year each way, keeping the fallback to the month's last day (2026-02-28, then 2025-02-28).

The search result box is a stock QMessageBox. Ctrl+C there probably does not give just the message text. On some platforms it copies a formatted block with title and buttons. A message-box subclass should put exactly the text on the clipboard, so the test can expect "8 entries found.".

Activate currently shows, raises and activates the main window only. If a modal dialog of ours is open, raising the main window can bury it, and every click is then blocked. After raising the form, I check QApplication::activeModalWidget and, if there is one, raise and activate that dialog too. When no modal is open, nothing changes.

Other pieces move with this. The print form adopts the shared helpers and the row-height delegate, and the includes shift. Escape behaviour on the day-info dialog gets a test as well, which is probably covered by a no-cancel dialog base elsewhere.